One tray-hook test currently loops over two kinds of foreign hook, replaced procedures and common-controls subclasses, and shares one body between them. A failure then reports under a single test name, and only a trace line tells the two cases apart. It also forces the subclass case into a shape it does not need: a Form owner, a fake shell restart, and counting on the owner's window. I want each kind to be its own named test that can pass or fail alone. The subclass case should be small, and the same guarantees should still be checked.

Today AForeignSubclassBetweenTwoIconsStaysInPlace builds a small table of Foreign entries. Each entry holds a name and a pair of install and remove function pointers. The test loops over the table under SCOPED_TRACE. For each kind it makes a Form and records the app's and owner's procedures. It creates one TTrayIcon, installs the foreign hook, creates a second icon and shows it, then deletes the first. It probes both windows with kProbe and simulates a shell restart to check that the second icon is re-added once. After deleting the second icon it probes again. Finally it removes the foreign hook, pumps WM_NULL, and expects both procedures to be back. Counting supplies Replace/PutBack and Subclass/Unsubclass as the pairs, plus Counted as the comctl callback.

The trouble is mostly diagnostic and structural. When one kind breaks, the report names the whole test and the reader has to dig for the trace line to see which kind it was. A break in the first iteration can also leave state that confuses the second, because both run against the same application window. The table also makes the two cases look more alike than they are. Replacing the procedure is the case where our hooks' chain can be cut, so it deserves the full treatment. The common-controls subclass case only needs to show that freeing icons around it leaves it in place and that the window's procedure returns afterwards.

So I am splitting it into two tests. The procedure-replacement test keeps the existing body, with the SetWindowLongPtrA calls written inline where Replace and PutBack were called. That makes it plain what the foreign code does and when. The common-controls case becomes AForeignCommonControlsSubclassBetweenTwoIconsStaysInPlace. It uses a plain Component as owner rather than a Form, subclasses only the application window, and counts hits in a local int passed as the subclass's reference data. Its steps: create the first icon, subclass, create the second, delete both, send one kProbe, and expect exactly one hit. Then it removes the subclass and checks that ProcOf(app) equals what it was before. I considered keeping the table with a test parameterization, but the two bodies now differ enough that a shared fixture would only hide that.

With the helpers gone, Counting keeps App and Owner for the procedure-replacement path. The comctl callback is renamed to Subclass, since it is now the only subclass procedure in the struct. The struct's comment loses its description of the two ways, because the subclass now lives in its own test. appSeen and ownerSeen stay for the first test. I should check that nothing else in the test file calls the removed Replace, PutBack, Subclass(HWND, HWND) or Unsubclass.

Some edge cases are worth keeping in mind. The new subclass test deletes both icons before probing. What it pins is that our unhooking does not step over or drop the comctl subclass entry sitting above our hook when the first icon goes first. Using a windowless Component owner probably means only the application window is involved. I should still confirm that the tray icon accepts such an owner here, as the following test about owners without windows suggests. The final procedure check runs straight after RemoveWindowSubclass without a WM_NULL pump, so it expects our hooks to already be gone by then.

The tests should pin down two things. With a replaced procedure, both probes see exactly one kProbe per window, before and after freeing the icons. The surviving icon is re-added once on TaskbarCreated, and both procedures return once the foreign code restores its own. With a comctl subclass, the subclass sees exactly one probe after both icons are gone, and the app window's procedure is the original once the subclass is removed.